The three domain tree panes (method, data and system) each carry their own copy of the same dockable-pane plumbing. Each one creates the tree control, loads the image strip with red as the transparent colour, lays out, paints and focuses the tree, routes the context menu and tears everything down on destroy. Each also keeps its own hand-freed lists of item data and domain records. A fix made in one pane has to be repeated in the others, and they drift apart. The method pane should share that behaviour with the other two and keep only what is specific to it.

Today CMethodDomainTreeView inherits from both CDockablePane and CTreeView. It has its own OnCreate, OnSize, OnPaint, OnSetFocus, OnContextMenu and OnDestroy handlers, plus AdjustLayout and LoadTreeImages, and it holds the CViewTree and CImageList itself. OnCreate creates the tree with a fixed style and kTreeId and loads kTreeImages with RGB(255, 0, 0) as the mask colour. It then calls OnRefresh and fails creation if no root item exists. The pane owns raw pointers in m_itemData, m_domains, m_interfaces, m_methods and m_memberMethods, and frees them in ReleaseItemData from the destructor. CDataDomainTreeView and CSystemDomainTreeView have the same shape, including the same DomainList multimap, LoadDomainList and a static DomainListCall. So the cause is plain duplication, and all three panes need to move together.

I am moving the shared part into a CTreePane base class. Each pane hands it a description through its constructor: the tree style, control id, bitmap strip and mask colour, the root text "Method_Domain", the root images, an error text, the domain item kind and the domain images. The error text is the existing "erro:CMethodDomainTreeView:FillRootNode()->setitemData" string, so the message a user sees stays the same. The base then only asks the pane for what differs. BuildTree fills the root three levels deep, expands it and publishes the paths. ClearSelection resets the selection, ContextMenuOf picks the menu for an item, and DomainListCall becomes a const virtual so the base can load the domain list itself. ReleaseRecords and ReleaseCommandObjects round out the set. Another option is to keep the panes separate and factor the code into free helpers, which LayoutPaneTree and PaintPaneTreeFrame already start to do. That still leaves six handlers and the ownership code in every pane, so a base class with hooks fits better.

Ownership changes with this. The TreeNodeData and the domain records go to the base, which is why ItemData, DeleteChildItemsOfKind, ResetSelectionAfterDelete, ShowHelp and m_mapDomainList leave this class. The interface, method and member-method records stay here as vectors of unique_ptr, so the destructor can be defaulted. The selection pointers and m_pCopiedItem own nothing and point into those lists. m_pCopiedItem has to stay valid across deletes and refreshes, so nothing may release records during a refresh, only at teardown.

The main edge case is teardown order. A virtual call from the base destructor would not reach ReleaseRecords in this class. The release therefore probably has to happen while the window is destroyed, not in ~CTreePane, and I need to check how the base does it. The selection pointers must be cleared before any record they name is freed. The creation failure when no root item is produced must survive the move into the base. The message map now chains to CTreePane, so the command handlers still resolve and the window messages fall through to the base.

Beyond this header and its source file, the data and system panes need the same treatment. The constructor and the BuildTree body have to replace OnCreate and OnRefresh's root filling. Callers of GetTreeCtrl and AdjustLayout should now get them from the base, which still needs a look. The CBitmap and CContextMenuManager includes can leave the source file.

A test should check several things: the root is labelled "Method_Domain" with the root images, domains appear three levels deep and expanded, and each item kind gets its own context menu. It should also check that a copied method stays usable after a refresh and a delete, and that destroying the pane frees every record without touching freed memory.